The station module's configuration dialog and its password windows are mixed in with core code, and the test helpers are split across two namespaces, one for core fixtures and one for UI. This makes it unclear which windows belong to the station, which are shared between modules, and where a test should look for its helpers. I want station-specific classes grouped clearly under the station, shared windows kept apart from core logic, and one common place for test support. The tests for the station configuration dialog must keep checking exactly the same behaviour afterwards.

Today the station configuration test pulls helpers from two places. `makeFileWithTables` and `productionNames` come from `coretest`, while `find`, `textOf`, `setText`, `typeText` and `click` come from `uitest`. The classes under test have no namespace: `StationConfig`, `FrmPass` and `MainForm`. The test opens the dialog from the main window through a free function, `showStationConfig(form)`. Nothing is wrong with how the dialog behaves. The problem is how the code is organised. A reader cannot tell from a name whether something is station-only, shared, or a test helper.

I am moving the station's own classes into a `station` namespace, so the test names `station::StationConfig` and `station::FrmPass::passwordAccepted`. I am also renaming the main window to `station::StationMainForm`, because a plain `MainForm` gives no hint of which module it belongs to. Opening the configuration becomes a member, `form.showConfiguration()`. That puts the action on the window that owns it instead of in a free function that takes the form as an argument.

The test support is being merged into one `support` namespace. The headers also move, from `tests/support/core/CoreFixtures.h` and `tests/support/ui/UiTest.h` to `tests/support/CoreFixtures.h` and `tests/support/UiTest.h`. One namespace matters more to me than keeping the old split: the split followed where the helpers happened to live, not anything a test author cares about. The admin password windows move too, from `core/FrmAdminPass.h` and `core/PassChangeAdmin.h` to `shared-windows/`. The company and database tabs and the password frames go into a shared `ConfigParts` module, so another module's configuration dialog can reuse them. I could have kept the old namespaces as aliases to shrink the edit. But then every test would still show two prefixes for one set of helpers, which is exactly the confusion I am removing.

This file stays purely mechanical. Every `uitest::` and `coretest::` becomes `support::`, and the `using coretest::makeFileWithTables` at the top becomes `using support::makeFileWithTables`. The `admintest::AdminTest` fixture and `admintest::leave` keep their names here. The longer qualified names push a few lines past the formatter's width: the one-line `box` helper and the final `passwordAccepted("Secret", ...)` expectation. They get wrapped, but what they do stays the same.

Other files have to change in the same pass. The PassChange tests need `station::PassChange` and `station::FrmPass`. The admin password tests need the new include paths, `support::CoreTest`, `support::TempDir` and `support::TestDialogs`. The helpers themselves must be redeclared in the merged namespace. Anything else that called `showStationConfig` or named `MainForm` probably needs the same rename. I will search the whole tree for both names before building.

The assertions themselves stay exactly as they are, and they pin the behaviour. The dialog opens on tab 0 with the focus in `txtCompany`. It still has three tabs, the same caution text and the same station type label. OK saves the three settings and reopens the database. Out-of-range and empty station numbers are still refused with the same messages. The database check still counts the eight station tables. A missing file is created only on Yes, and both password button pairs keep their effects. The last test matters most for the rename. The dialog reached through `form.showConfiguration()` must still show "Cutting" as the station type. That proves the member passes the station type the same way the free function did.